The DrevanPowerAmp picture tests build their own synthetic juce::MouseEvent in a local helper. Other test files probably need the same thing. Building mouse events should live in one shared test-support place, so the tests stop carrying private copies that can drift apart.

Right now this test file's anonymous namespace defines mouseEventFor(juce::Component&). It constructs a juce::MouseEvent from the desktop's main mouse source, with default positions, zero pressure/orientation/rotation/tilt, the component as both event and originator, the current time, a click count of 1 and no drag. The hover test for the cabinet button relies on it. The helper is generic, and other component tests probably either duplicate it or would like to use it, so I'm moving it into the shared support headers beside MessageLoop and Snapshot.

I'll include support/MouseEvents.h and put a using-declaration for testing_support::mouseEventFor inside the anonymous namespace. The existing call sites then compile unchanged, and I don't have to qualify each one. The shared header has to keep the same signature and the same field values, and I should check that the namespace name matches. Any other test files with their own copies should move over the same way. The existing hover and drawing assertions should still pass as they are, which shows the behaviour is unchanged.